Message delivery through the executor is slow to wake up, worst of all when the process is pinned to a single CPU (taskset, a real-time set-up). Each arriving sample makes the middleware thread take a mutex and signal a condition variable, even when nothing is waiting. On a shared CPU the woken executor then often sits runnable until the listener thread gives up its slice. Arrivals should wake a waiting executor cheaply and promptly, with no cost when nobody waits. A same-process publish must never stall waiting on its own subscriber.

Today `WorkSignal` is a mutex, a condition variable and a 64-bit `generation_`. `notify()` locks, bumps the counter, unlocks and calls `notify_all()`. `wait()` locks and waits on the condition until the generation differs from `seen`, with or without a deadline. Every sample arriving on a reader calls `notify()` from a middleware thread. So the hot path always pays for a lock and a condvar broadcast, whether or not an executor is asleep. A woken executor may also have to reacquire the mutex right after the notifier let go of it.

The bigger issue is CPU placement. When the executor thread is allowed only one CPU and the listener thread is running on that same CPU, waking the executor only makes it runnable. It does not run until the listener blocks or its slice ends, and that delay adds straight to message latency. I want the listener to give up the CPU in that case, but only when it actually woke someone and only when the executor really is pinned to the CPU it is sitting on.

I am replacing the condvar with a futex on the generation word itself. A futex word is 32 bits, so the generation shrinks to an atomic `uint32_t`, and I add a static_assert that it is lock-free and plain-sized. Wraparound only matters if a waiter's `seen` value comes round again between its read and its sleep, which would take 2^32 notifications. I also keep a `waiters_` count. The notifier increments the generation and then reads the count, while a waiter increments the count and then reads the generation. All of these are seq_cst, so at least one side sees the other and no wakeup is lost. When the count is zero the notifier skips the syscall entirely. Timeouts use FUTEX_WAIT_BITSET, whose absolute timeout is measured on CLOCK_MONOTONIC, which matches steady_clock. `time_point::max()` means no timeout, and a negative epoch offset counts as already expired. EINTR, EAGAIN and spurious returns just loop back to recheck the generation. Only ETIMEDOUT ends the wait.

For the yield, the executor records its sole allowed CPU in `wait()` when it waits as the executor. It reads this through `sched_getaffinity`, and that answer is cached per thread for a second so every wait does not cost a syscall. `notify_from_listener` yields only if the wake returned a nonzero count, the recorded CPU is non-negative, and it equals `sched_getcpu()`. I looked at yielding on every notify and dropped it. If the notifier is a same-process publisher inside its own write, it may hold a lock the consumer needs, and yielding there would just bounce the CPU back.

That is why the reader callback gains a `may_yield` flag, and why `wake_on_arrival` turns it into either `notify_from_listener` or plain `notify`. TopicWriter gets a thread-local writing marker through a scope guard around the encode buffer. The reader side probably consults `writing_on_this_thread()` to decide the flag, and that still needs checking. The subscription, service and client endpoints switch to `wake_on_arrival`. The executor's `seen` variables become `uint32_t`. I still need to check the header for the new `Waiter` argument and the `Clock` alias, and whether the executor's wait calls pass `Waiter::Executor`.

Tests should pin down the following. A notify before wait makes wait return at once. A finite deadline times out, and a past deadline returns immediately. A notify from another thread wakes a blocked waiter. A stress loop of notify and wait never hangs. A notify with no waiters does not block. On a single-CPU affinity, a same-process publish to a local subscriber still completes, and a listener-side delivery reaches the executor.